Resetting the bassline does not bring it back to how it starts. Today a reset only silences the attack/release ramp. The envelopes, filter states, oscillator and LFO phases, glide pitch, accent, noise sequence, output gain smoothing and latched Mute all carry over from whatever was playing. After a stop and restart, or a reset from the UI thread while audio is off, the voice can sound different from a freshly made one with the same settings. A reset should give exactly the state of a new instance with the current properties, so playback repeats the same way every time.

Right now `PXBassline::Reset` zeroes `ramp.samplesLeft` and `ramp.level` and sets `ramp.increment` to -1, and does nothing else. Everything else stays as the last block left it: `cutoffEnvelope` and `levelEnvelope` part-way through, `filter`'s band and low states, both phases, `currentFrequency`/`targetFrequency` somewhere in a glide, `accentAmount`, the noise position, the smoothed `outputGain`, and `latchedMute`. So a reset voice is not a new voice. I want `Reset` to mean "as made, with the current properties": the ramp silent, the envelopes run out, the filter cleared with f and q kept, phases at 0, pitch at 100 Hz, the noise from its first seed, the output gain taking Volume directly, and Mute latched again at the next step 0.

Each helper type gets a small method that says what it means, so `Reset` does not poke at fields. The ramp gets a silence method and the filter a clear method. The envelopes need care. The existing `ExponentialSegment` method sets `count` to 0 and `progress` to 1, which starts a segment like a new note does. A freshly made voice instead has its envelopes run out, with `count` at `steps`. So I add a separate finish method rather than reuse that one. It also means the constructor's direct `count = kEnvelopeBlocks` writes become redundant once the made state comes from one place. The 100 Hz literal becomes `kInitialFrequency`, so the members and `Reset` cannot drift apart. For gain, I reset the smoother and mark `Volume` changed so the next block starts at Volume instead of fading from a stale value. `Mute` is handled the same way.

The arpeggiator, drums, loop player, router, additive and test generator need the same treatment so the whole graph agrees. A test should drive a bassline through notes with glide and accent, reset it, and check that its output matches a fresh instance with the same properties. It should also cover a reset made while audio is off.